The preset library tests stop at the Pitch Track bank, so the banks that come after it (Random, Test Tones, Third Party and Tremolo) are not checked at all. The tests should cover every bank up to and including Tremolo: the library should be expected to hold at least 301 entries, and re-selecting each preset should leave its linked fields as stored. A few of the new presets have deliberately rewritten fields, or links to fields their modules do not use, and the tests should tolerate those, each with a short explanation where the reason is not obvious.

Right now CategoryEntries expects at least 258 library entries, and SelectionLeavesLinkedFieldsAsStored installs the banks through LoadPitchTrackPresets and asserts that the running index ends at exactly 258. Those numbers mark the Pitch Track bank as the last one under test. The loaders for the banks after it exist, probably, but they are never run here, so anything wrong in those presets would go unnoticed.

Covering the rest means appending LoadRandomPresets, LoadTestTonesPresets, LoadThirdPartyPresets and LoadTremoloPresets to the loader list, in the same order as the library. Both counts then move to 301. The final index has to equal the library total exactly. If it doesn't, some bank is probably skipped or misordered, so the equality is worth keeping rather than loosening to a bound.

Some of the new presets cannot meet the round-trip check as stored. Program 262 module 5, program 263 modules 5 to 7 and program 265 modules 1, 4, 5 and 6 get rewritten when selected, so they go into kRewritten. Program 263 module 3 needs its own entry with a comment. Its cut-off is stored as 3261 but the slider produces 3261.0002. That tiny float difference is a real quirk of the preset, and without the comment someone would probably try to "fix" it.

Program 262 module 5 also has a link into a field its module does not use, so it joins kLinksToUnusedFields. I'll reflow that array across two lines since it is getting long.

Exempt checks program and module pairs one by one. Listing 263 twice in kRewritten should work, assuming Exempt loops over every entry rather than stopping at the first program match. I still need to look at the loop body to confirm that before relying on it.

With these changes the tests pin down three things. Every bank through Tremolo has to load. The total has to be exactly 301. Every non-exempt linked field has to survive selection unchanged.